IndexKeeper's retry_recovery and check_index_file each return a bool that says whether a recovery was tried. That value adds clutter and bookkeeping to both functions and their documentation. Both should become plain actions that return nothing, and recovery should behave exactly as it does today.

Right now retry_recovery returns false early when no recovery is pending or the server is read-only. Otherwise it logs the try count and passes on whatever recover returns. check_index_file keeps a local tried flag. It sets the flag after the replaced-file path calls recover and after the cut-file path calls rebuild_damaged_index, then returns it once check_memory_file has run. The header comment for check_index_file ends with "True when a recovery was tried." The signal is probably unused by callers, and in check_index_file it only says that a recovery was attempted, not whether it worked. I am changing both to return void rather than making the flag richer, because that removes the bookkeeping outright.

The declarations in the header have to change along with the definitions, and the sentence about the return value has to come out of the comment. recover still returns bool, since it is declared that way, and I leave it alone. Before I finish I still need to look at every caller of these two functions to confirm none of them branches on the result. This change affects only return types, so tests should show that the early returns, logging, the recover and rebuild calls, and the memory-file check all behave exactly as before.